Moving files by reservation, as on sshfs or exFAT through FUSE, costs a stat of the new name before every exclusive create. On a network share that is an extra round trip per file. Where reservations keep their no-permissions mode, that look should be skipped. After a kill, undo must still never remove an empty file that a user made.

Today the journal's reservation line only tells reserving, reserved and released apart, along with the back flag. Undo trusts a reserving line because the mover stat'ed the name and saw it free before writing the line. When the mover skips that stat, the line needs a different meaning: only an empty file with no permissions can be the reservation. So the journal line has to carry that fact. I add an unlooked flag to the reservation line. It is written as "unlooked":1 only at the reserving stage, and parsing reads it back.

RunJournal::noteReservation now maps the witness Stage itself. reservingUnlooked becomes a reserving line with unlooked set, which lets both callers stop repeating the mapping. The code that reads reservation lines for undo still needs a look, so that it honours the flag and checks permissions. A test should round-trip a reserving line with and without unlooked, and confirm that other stages never emit it.